The image-to-device bitmap path keeps two near-identical helpers: one converts the image's pixels to the device-independent layout before the bitmap is filled, the other converts them back afterwards. They differ only in which way the 32-bit values rotate, so any fix to one (loop bounds, byte order, depths handled) has to be repeated by hand in the other, and they can drift apart. I want the two directions to share one definition, with pixels exactly as they are today both during and after the call. I also want the comment on the put-image-at primitive to say only that the two integers are not read.

Right now `toDevicePixels` and `fromDevicePixels` walk `im.bits` over `rowBytes * height` bytes. For depth 16 both do the same thing, swapping each byte pair, which is its own inverse. For the 32-bit branch, each word is read with `memcpy` and rotated. The to-device version uses `(v >> 8) | (v << 24)` and the from-device version uses `(v << 8) | (v >> 24)`. Those are a right and a left rotation by eight bits, exact inverses. `deviceBitmapOf` calls the first before `SetDIBits` and the second after it. The conversion happens even when `bitmap` is null, because only the `SetDIBits` call is guarded, so the image always comes back in its original layout.

Because the two bodies match except for that one expression, I'm folding them into a single `turnPixels(im, toDevice)`. The flag picks the rotation inside the 32-bit loop, and the 16-bit swap stays shared. I considered having the reverse direction call the forward one three times, since three right rotations by 8 make a left rotation by 8 on a 32-bit word. That would hide a simple inverse behind arithmetic and triple the work on large images, so an explicit direction flag is clearer. I'll also reword the header comment to say the pixels are turned one way for the call and back after it, because that pairing is the contract callers depend on.

The edge cases stay as they are. The loops stop at `k + 1 < total` and `k + 3 < total`, so any trailing partial word is left alone in both directions. Depths other than 16 and 32 are not touched at all. Since the input is `uint32_t`, the shifts are logical and the rotation is well defined. The only call sites I can point to are the two in `deviceBitmapOf`, which now pass `true` and `false`. I still need to search the project for any other callers of the old names before removing them. Separately, the comment on `primPutImageAt` gets simplified to just say that the two integers between the image and the Point are not read.

A test should pin down the round trip. For depth 16 and depth 32 images, including sizes where `rowBytes * height` is not a multiple of the word size, applying the to-device conversion and then the reverse should restore the bytes exactly. A known 32-bit pixel value should check the direction of the to-device rotation on its own, so a swapped flag can't go unnoticed. It should also confirm that an image's bytes are unchanged after `deviceBitmapOf` returns, whether or not the bitmap was created.